The WAV helpers can only write a whole file from a buffer held in memory, so long renders have to be kept in full before anything reaches disk. I want a 32-bit float WAV that is written in blocks as rendering goes, so renders of any length work.

Right now encodeWav builds the whole file from a WavSpec, and writeWav hands that to writeBytes. That means every sample sits in memory until the end. A streaming writer fixes this. It opens the file, writes a RIFF/fmt/data header with zero sizes and format tag 3, then appends interleaved float frames. When it closes, it seeks back to offsets 4 and 40 and writes in the real sizes. I make it a small class holding a std::FILE*, so the header needs cstdio. The destructor calls finish() so nothing is left open. I keep a sticky ok flag so one failed fwrite is still reported at the end.

The RIFF size fields are 32 bits. For renders past about 4 GB I clamp the data size to 0xffffffff minus 36 rather than letting it wrap. A test should write a few blocks and check the header sizes against the bytes written. It should also check that a bad path gives isOpen() false and write() false. The other caveat is that writeBytes currently calls fwrite with bytes.data() on an empty vector, which it should skip.